Recovering a ring log can settle on a false first boundary when a record's frame bytes happen to look like a valid record. The scan should prefer the real record chain, and the ring tests should include such look-alike runs so this stays covered.

In step 1, ParcourtAnneau tries each offset from debut. It keeps an offset only when Avance chains strictly more records than the best so far. On a tie in record count, the earlier offset wins. A record-like run inside a frame can be that earlier offset and win on count alone, even though the real boundary is right there. A fake record is short, so I break ties by total bytes walked. That means Avance has to return its octets count instead of keeping it local. The step 2 call also has to pass the new argument.

The test helper ring_record currently fills frames with one byte value that never reads as a short length. For records with lg of at least 70, I write a fake record at frame offset 20 using ecrire_enreg, with its own date and an empty payload. Smaller records probably lack room for it. Every ring case then checks that the scan still finds the true boundary.